When a polite close request cannot reach a window, for example one belonging to a program run as administrator, the history still shows a plain "Close file" row, as if the request had been made. The row should say that the request never arrived and why, so users understand why the window stayed open.

Today softClose calls windows_.requestClose for each listed window and then always adds "Close file " plus the entry to history_. If the request is refused, nothing records that. Depending on how requestClose reports the refusal, the failure either goes unnoticed or aborts the loop and skips the process's other windows. Either way the history is misleading. I'll build the row first, catch CloseNotDelivered around requestClose only, and append a fixed suffix followed by the exception's what(). I'm putting that suffix in the header beside kCloseFilePrefix so the wording lives in one place, and I'm updating the softClose comment to match. I keep asked = true, because a request was attempted, and the loop goes on to the next window. Other failures still propagate, as the class comment promises.

The test should give one process two windows, with the first undeliverable. Both windows must still be asked, in order. The first row should carry the em-dash reason "Access is denied." and the second should be plain. The refused window should be the one left open. The fake window system probably needs an undeliverable set to make this possible.